The HTML run report is hard to read and shifts around. Within each station the unit table is ordered newest run first, so rows jump between refreshes and a given unit is hard to find. A long label or "holds now" text stretches the table past the page, while the run timestamp wraps onto two lines. In the yield chart, a short period draws a few huge green blocks and gives no pass/run counts on the bars. I want a stable, label-ordered unit table that fits the page width, timestamps on one line, and readable chart bars that show their counts.

Right now ReportPage groups the units of byLabel into byStation and then sorts each station's list so that the unit whose latest run started most recently comes first. It uses StartedBefore with the arguments swapped. UnitTable then writes rows until the shared `listed` counter reaches REPORT_PAGE_MAX_ROWS. Under the table, a note says the "units seen last" are listed whenever not all of them fit. The table has no width rules, just `border-collapse` and padding, so the browser sizes columns to fit the content. One long unbroken label or a long StateHolds sentence widens the whole table, and the UTC column is left with whatever room remains, so it wraps.

For ordering, the simplest stable key already exists. byStation is filled by iterating byLabel, so if byLabel is an ordered map keyed by label, each station's vector comes out in label order just from that loop. I'll confirm that it is a std::map and not an unordered one. If it is, I can drop the sort entirely and keep no comparator around. I'll also change the comment to say "by label". I could have kept a sort and only changed its key, but that would repeat an order the container already gives. The cost is truncation. Today the rows that fit under REPORT_PAGE_MAX_ROWS are the most recent units. After the change they are the first units alphabetically. The note has to say that honestly, so it becomes "The first N units by label are listed, of M."

For the layout, I'll give `table.units` `width:100%` and `table-layout:fixed`, with a colgroup of fixed shares: 28, 8, 16, 27, 5 and 16 percent, which add up to 100. Fixed layout alone would let an unbreakable label spill over its cell, so `td` also needs `overflow-wrap:anywhere`. The timestamp cell gets a `t` class with `white-space:nowrap` so the date and time stay together. A 16% column at a very narrow page width could still overflow, and I accept that. The verdict badge and the run count are short enough for their narrow columns. The STYLE string gets long, so I'll split it across literal pieces. That changes nothing in the output.

The chart lives in YieldChart in another file, but its new text needs a `.count` rule, and STYLE is the place for it. There, each bar's width becomes min(step·0.8, 48) and the bar is centred in its step, so a handful of hourly bars no longer fill the plot. When there are at most REPORT_CHART_MAX_BARS / 2 bars, a "passed/runs" label is drawn 3 units above each bar. A bar at 100% would put that text at top − 3. That is why `top` grows from 10 to 18 and the SVG height from 220 to 230, so the label is not clipped. With more bars, the labels would collide, so they are left out.

Bars with zero runs still draw nothing, and that includes no count, since the text sits inside the `bar.runs > 0` branch. The axis labels use the new x, which now sits at the left edge of the narrower bar rather than 10% into the step. The labels shift slightly, and that is fine.

Tests should pin down several things. Units in one station must appear in label order even when their latest runs started in the reverse order. The truncation note must read "first … by label" and appear only when `listed` is below `byLabel.size()`. The table must carry the colgroup and put the UTC value in a cell with class `t`. In the chart, count text must appear for a few bars and disappear above half of REPORT_CHART_MAX_BARS, and no bar may be wider than 48.